Formulas stored with the grid's add-on settings (QVAddOn.Formules) do nothing today. Computed columns stay empty or show raw data, because the grid has no way to evaluate a formula against its own records, footer totals and group sums. The grid itself should compute them. The owner should also be able to supply named functions that formula expressions call, with unknown names reported as not found.

Right now the grid header exposes `Hooks` of type `grid::CellHooks` to the owner, and nothing in the grid compiles or evaluates the add-on's formulas. The evaluator in Formulas.h works through a `grid::FormulaValues` interface. That interface asks for column existence, group count, cell values, footer and group summaries, node text, and named functions. I will give the grid a private nested `FormulaSource` that implements this interface over `table_`, `tree_` and `Layout()`, held in a `unique_ptr`. Keeping it nested lets it read the private table and tree without widening the public surface. Hooks' `ApplyFormula` is meant to become the grid's own, recompiled from QVAddOn.Formules when the add-on changes. The AddOnChanged path that does that still needs a look. The owner's named functions come through a new public `FonctionExpression` callback that returns false when the name is unknown, and also when no callback is set.

Edge cases. A null cell yields no value. Text fields are parsed with `TextToFloat`. Footer values exist only when the column has a footer kind other than None. Group values walk up to the group at the requested level and use only Sum items. `NodeText` reads the table text, not the drawn text, because drawing would call the formulas again. On a group line it falls back to the first record found at or after that row. Tests should cover null and text-numeric cells, footers with no summary, group lookup by level, and unknown function names.